Several lines in the control-helper tests run past the project's column limit and do not match what the formatter produces. One is a long colour array initialiser, one an expectation that adds the scrollbar extent to the widest item, and one a declaration of three model indices. A call to SetButtonColor that passes a lambda argument also differs from the formatter's layout. The file should be brought into line with the configured formatting so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file currently has several statements written on one long line. In LedBitmapHasFourFramedCellsOnFuchsia, the colours array lists four QColor values on a single line. In ComboDropDownFitsTheWidestItem, the EXPECT_EQ comparing FitComboDropDownWidth(&c) with widest plus the PM_ScrollBarExtent pixel metric is also one line. In TreeSelectionGivesTheFirstSelectedRowAndItsNeighbours, top1, child10 and child11 are declared together on one line. Those three lines are probably over the project's column limit. The SetButtonColor call in SetButtonColorFillsTheGlyphAndReplacesTheClick takes a lambda followed by a boolean, and the formatter lays that out differently from how it is written now.

I could reshape these by hand, for example by splitting the three QModelIndex declarations into separate statements or pulling the scrollbar metric into a local variable. That would be a content change, not a formatting change, and it could disagree with the formatter the next time it runs. So I am keeping every token as it is and only changing whitespace to match the formatter. The array continuation aligns under the first element after the opening brace. The EXPECT_EQ continuation aligns under its first argument. The child11 declarator aligns under top1. The SetButtonColor call breaks right after its opening parenthesis and puts all four arguments on one indented line. That last one looks odd, but it is how the formatter handles a call with a lambda in the middle of its arguments, and I would rather accept its output than fight it.

There are no behavioural edge cases, because only line breaks and indentation change. The evaluation order and values of every expression stay the same. The `[&] { ++second; }` lambda and the trailing `true` still go to SetButtonColor in the same positions. The colours array still holds the same four colours in the same order, which matters because the loop indexes it by i. Other files in the same formatting sweep may change alongside this one, and I should check that they use the same formatter configuration.

No new tests are needed. The existing tests in this fixture should still compile and pass unchanged. A format check run over the file should now report nothing to change.